The custom-report criteria dialogs have opaque names: the shared base is CustomReportDialog, and the two variants are Tfirma_raporozel and Tmusteri_raporozel. The base's header already lives at ui/reports/report_criteria_dialog.h, so its name does not match its file. I want the classes named for what they are, consistently across the code and tests, with no change in behaviour.

customDialog(Register) lazily creates one criteria dialog per register and keeps it. It uses firma_raporozel for Register::Firma and musteri_raporozel otherwise, and customReport runs exec() on whatever comes back. The types it names, the CustomReportDialog base and the Tfirma_raporozel and Tmusteri_raporozel subclasses, read as leftovers. The base's header is report_criteria_dialog.h, so I'll rename the base to ReportCriteriaDialog and the subclasses to CompanyReportCriteriaDialog and CustomerReportCriteriaDialog.

This is purely a rename. The globals firma_raporozel and musteri_raporozel keep their names so fewer call sites churn. Renaming them too is an option, but that can come later. The rename has to reach the header comment, the constructor and member definitions, the connect() pointer-to-member targets, and the test's runCustom signature, lambdas and qobject_cast calls. qobject_cast depends on Q_OBJECT metadata, so moc must regenerate. The existing tests should still pass unchanged: windowTitle, the reset of the dates and lists on each showing, and the dialog detection in customExport.